A second run over a large tree that has barely changed is slower than it should be when worker threads are on. Every file is handed to a worker just so the worker can check whether its page is still current, and that handoff costs more than the check itself. Unchanged files should be settled cheaply, and runs on one thread and on several should still rewrite exactly the same pages.

Today `add_file_job` submits every job not yet done to the pool, and `run_job` on the worker does everything. It rejects paths of `kPathCapacity` or longer. For a page that may still be current, it stamps the source and compares that stamp with the previous record. Only after all that does it convert. On a second run nearly every job ends at the stamp comparison, so the pool mostly moves single status calls between threads. I mean to split the early part of `run_job` into `settle_without_converting`, which returns true when the job is finished without converting. The too-long path failures, a stamp failure and an unchanged page all count as finished. The walking thread calls it before submitting and marks the job `done` when it settles, so only real conversions reach the pool. I prefer this to batching several stamp checks into one pool task, because it leaves the queue and the ownership rules alone.

`run_job` still has to work when there is no pool, or for a job that was checked but not settled. A new `checked` flag lets it skip the second check instead of stamping the source twice. The failure and unchanged paths must produce the same record as before. The test should run with jobs 1 and 2. It first forces a full rewrite. Then it changes one source to another of the same size, changes a second one, and deletes a third file's page. It then checks that exactly three pages are converted and 31 are unchanged, and that the page contents are right, including one untouched page.